The asset card stores values that are almost certainly typing mistakes, and it does so without any warning. A negative quantity, unit price or original value goes through. A date earlier than 1901-08-14, which the register treats as its empty date, also goes through, and that asset then shows as if it had no date. A depreciation method the system does not know is saved as well, and the asset then drops out of depreciation without anyone noticing.

The card should refuse the negative amounts and the too-early dates, naming the problem and returning the user to the field. For an unknown method it should ask the user to confirm before saving. A new card should also start with the straight-line method (平均年限法) already chosen instead of an empty method.

At the moment Button1Click runs checkLengths and then goes straight to save(). Nothing looks at whether the values themselves make sense. LoadRecord in new mode clears cbbMethod along with the other combos, so every new asset starts with no method. Since the card asks for a service life, an asset left without a method is almost always a slip.

I'll add a second check, plausibleValues, next to checkLengths and call it only when the length check passes, so save() is never reached with bad values. It handles three cases in order. First, for rceAmount, cePrice and ceOriginValue, a value below zero is refused with a message that names the field's caption, and focus goes back to that field. Second, the build date, the booking date and the three dtpRQ dates are compared with 1901-08-14. Anything strictly earlier is refused and focus goes to the inner dateEdit. For the checkable dates I use checkedDate(), so an unchecked date, which comes back invalid, is skipped and can still be stored empty. The booking date always counts, so I read it with date(). The empty date itself has to stay allowed, because the register can show it. Third, the method text is trimmed and looked up in cbbMethod with Qt::MatchFixedString. This is a question to the user, not a refusal, because a user may really want an asset that is not depreciated. Only an answer of AnswerYes lets the save go ahead.

In LoadRecord I'll take cbbMethod out of the loop that clears the combos and set its edit text to 平均年限法. This matters for the new check too: otherwise an ordinary new card would start with an empty method and would probably trigger the question on every save. This assumes 平均年限法 is one of the combo's items. I should check that against the list the combo is filled from.

The tests should cover a few things. Each negative amount should produce exactly its own message. Dates of 1901-08-13 and earlier should be refused for both the build date and the booking date, while 1901-08-14 should be accepted. In every refused case the card should stay open and no row should be written to t_Assets. For the unknown method, answering no should write nothing, and answering yes should store the typed method. Choosing a method from the list should save without any question.